Checking is requested through a free-form form string such as "自动" or "调名:体号", with the rhyme book passed separately. Finding kinds are bare strings. Any typo in these strings is accepted at compile time and only fails at run time. The checker's request and finding kinds should become structured values. The evaluation tools, including the 宋词三百首 tally, should be updated to match while keeping their reports the same.

In songci300, each poem is checked by calling checkAs with QStringLiteral("自动") to ask for automatic form detection. The findings are then tallied into the warnings, kinds and texts maps, keyed on f.kind used as a string. checkAs now takes a structured request. Its default-constructed value probably means automatic detection with no forced book, since the other tools pass AutoForm{} with std::nullopt or simply CheckRequest{}. Finding::kind is no longer a QString. I convert it with kindName wherever a map key or text is built. That keeps the map keys, and so the report's kind labels, the same as before as long as kindName returns the old names. That is worth checking.

Other places change the same way. cipubook passes a CiFormRef of the tune name and form number. The famous-词 check passes form 0, which probably means "any 体". The model replaces setChoice with setRequest. A test should confirm that CheckRequest{} gives the same results as the old "自动" string, and that the kindName output matches the former kind strings.